Three connection settings behave badly today. After a server drop, the reconnect wait can grow to a full minute, so a server that comes back can sit unnoticed for too long. The wait should top out at half a minute. The "no packets for a while" warning fires after one minute on every transport. That suits APRS-IS, but a KISS radio channel can rightly stay quiet much longer, so it should wait longer there, and the settings file should let users set that wait in whole minutes. The serial speed field also accepts almost any number, so a typing slip like ":12" opens the port and decodes nothing. Only the usual TNC speeds should be accepted.

Today THostSettings caps the reconnect back-off with RetryMaxMs at 60000. The wait starts at RetryFirstMs and doubles on each failure, so a server that is back on its feet can wait up to a minute before we ask again. QuietWarnMs is a single 60000 for every transport, which makes a quiet KISS channel look like a fault after one minute. The serial speed is checked loosely in two places. On load, any baud above 0 is accepted. In the connection dialog, anything from 1 to MaxSerialBaud (4000000) is accepted. Neither check catches a truncated number such as 12.

For the back-off I lower RetryMaxMs to 30000. I also want the doubling in one place, a small TRetryWaits class built from the settings, with Next() and Reset(). That way every transport computes the same sequence, and I can test it without a socket. The places that double the wait today still need a look so they can move onto it. Several edge cases have to be handled. Waits of zero or below become at least 1 ms. A first wait above the maximum is clipped to the maximum. The doubling must not overflow, so when the next wait is above half the maximum, it jumps straight to the maximum instead of multiplying. Reset() returns to the first wait, for a connection that held.

For quiet warnings I keep QuietWarnMs for APRS-IS, since a filtered feed delivers something within a minute. I add a separate RfQuietWarnMs for the TCP and serial KISS transports, defaulting to DefaultRfQuietMinutes of 30. The settings file stores whole minutes, so I expose RfQuietMinutes() and SetRfQuietMinutes(). The setter ignores anything outside 0 (never warn) to MaxRfQuietMinutes, which is a day. A bad value in the file then leaves the default in place instead of producing something odd. The settings file needs a new key in connection_keys, and LoadHostSettings has to read that key through the setter. The KISS links probably need to read RfQuietWarnMs instead of QuietWarnMs, which I still have to check.

For serial speeds, a fixed table of the usual rates, from 300 to 230400, beats a range check. A range cannot tell 12 from a real speed. IsSerialSpeed() checks a value against the table. SerialSpeedRule() builds the human wording from the same table, so the dialog's refusal message cannot drift from what is accepted. MaxSerialBaud stays but becomes the last table entry, for any code that still uses it. The header then needs <iterator> for std::size. On load, a speed not in the table keeps the default. In the dialog it raises "The serial speed must be " followed by the rule.

Tests should pin down several things. The usual wait sequence should run 1000, 2000, 4000, 8000, 16000, then 30000 repeated. Zero and negative settings should give 1 ms waits, and a first wait above the maximum should be clipped. A start near the int limit should reach INT_MAX without overflowing. After Reset(), Next() should return the first wait again. For speeds, the tests should accept the listed ones and reject 0, negative values, 12, 120, 9601, 460800, 4000000 and INT_MIN. The exact rule sentence should be checked too.